The kit's art assets have moved from platform/kit/art to a Win32-specific location, platform/win32/kit/art. The PNG dimension test still includes the art list and describes its required directory under the old path, so it no longer builds. It needs to follow the move.

The test builds its kPngs table by defining KIT_ART to emit one entry per kit image, rooted at DIRSWITCH_KIT_ART_DIR. It then includes the art list, currently "platform/kit/art/list.inc". After that come the app/data notice button images. Since the list now sits under platform/win32/kit, that include path fails to resolve. The #error text that explains the three required macros also names the stale directory, so anyone hitting it would be sent to the wrong place.

The fix is to point the include at "platform/win32/kit/art/list.inc" and update the #error message to say platform/win32/kit/art. The table-building logic stays the same. DIRSWITCH_KIT_ART_DIR comes from the build, so the build script that defines it probably also needs updating to the new directory, and I should check that. Without that update, the test would compile but fail to open the images. I also need to check whether the include search path still reaches the list from the source root. The test itself should keep confirming that every listed kit PNG exists at the new location with the declared width and height.